While a briefing is typed out one character at a time, every new character makes the whole of each line be wrapped to the window width again, from its first word. For a long line that runs over several rows this is wasted work: the rows already cut before the last one cannot change as the line grows. Laying out a growing line should keep those rows and only continue from its last row. The rows must come out exactly as a full fresh wrap would give them.

Right now `layOutBriefing` builds every `BriefLine` by calling `wrapToWidth` on the full text of each printed line. `BriefWindow::printText` runs this on each print, and typing prints once per character, so a long line is measured again and again from the start. All rows but the last are settled once they are cut. Only the last row can take new letters or move a word down. I want `layOutBriefing` to take the previous layout, which `printText` already keeps in `m_layout`, as an optional `before` argument that defaults to empty so other callers stay as they are.

For each line I look up the old entry with the same `place`. If the new text starts with the old text, I copy all old rows except the last. I find where that last row began as the old text length minus the length of its last row. I skip blanks there, since a cut drops the blanks at the break, and I skip only when rows were kept, so a line still on its first row keeps its leading text as it is. Then I wrap the rest and add the result. If there is no old entry, or the text was replaced and not extended, I do a full wrap. Going back to the start of the last row, and not just wrapping the new tail, matters because a growing word may no longer fit and has to move down. I still need to check that `wrapToWidth` never returns no rows for a line that has been laid out before, because `rows.back()` relies on that.

The test should lay out incrementally next to a full wrap after every character and require equal rows for every line. It should cover a line with several blanks exactly at a cut point and a single word too long for one row, since both are where the row-start arithmetic could slip.